CI servers can't read our run results. Today the tool only writes a text transcript to standard output. We want an optional JUnit XML report written to a file alongside it. It should have one test case per script, failed expectations recorded as failures, script errors as errors, and times.

Transcript::Failure currently does three things: it sets anyFailure_, formats "where: expected X, got Y" and writes that line to out_. Nothing else ever sees the failure text. All the report needs is for each failure's message to also reach the current test case. I don't want to teach the transcript about XML or JUnit. Nor do I want to pull the report type into this header. So I'm giving the transcript a std::function<void(const std::string&)> failure listener, set through SetFailureListener. Failure builds the line once, writes it and then calls the listener if one is set. With no listener set, the output stays as it is today.

RunOne also needs to take an error stream. That way the text of a script error can be captured for the report's error element rather than going only to std::cerr. The main file gets the --junit FILE option, and it rejects an empty value or "-" because standard output carries the transcript. A test should check that the listener receives exactly the same text the transcript prints. It should also check that failures stay attributed to the script that produced them.